Set-point rows in the record can name the wrong asker. Today the recorder keeps a single "current source" and "current program/step", set from outside before each Set. When Set commands from the window, quorvinctl, a program or MQTT overlap or queue, a row can carry another asker's name. Each set point's rows should name the asker that actually requested it.

Today ControllerListener::OnSetPoint passes only the celsius value, whether it was written, and the wall time. The Recorder learns who asked from separate calls, SetSource and SetProgram, which overwrite fields. Its Set rows then read whatever those fields hold when OnSetPoint or the SetCommand readings end. With several askers in play, such as the window, quorvinctl, a program step, and mqtt handing sets into a queue, that stored state drifts away from the set point being reported. The fix is to carry the asker with the set point itself. I add a small SetAsker struct in the controller's events header. It holds the source string (empty means the window, or nobody for the start-up's set point), a program name, and an optional step, and it becomes a fourth parameter of OnSetPoint. I prefer this over guarding the setters with sequencing, because the controller is the one place that knows which request a frame belongs to.

Every override has to move together: the Recorder, MqttFeed, and probably others that I still need to check. The Recorder should keep the asker it was given, so the SetCommand readings row that follows uses it too. The start-up's set point must still get an empty source. Tests should pin down two things. Two queued Sets from different askers must each produce rows with their own source and program/step. A program step must appear only when a program name is present.